The fuzzer's seed corpus has no TLS 1.3 material. Its seeds cover generated UDP, IP and ICMP files plus generator input, but nothing that uses the TLS 1.3 protocol and its tlsa13 record. The fuzzer therefore starts far from the new record parsing and engine paths and may rarely reach them. I want the corpus to include a realistic TLS 1.3 document with both an encapsulating and a decapsulating stream, so fuzzing begins from inputs that drive those paths.

Today `qvfuzz::seeds()` returns a fixed set of text seeds through `text_seeds`. The header comment describes them only as a generated file and generator input, and they include ECDSAED streams among others, but no TLS13 protocol or tlsa13 security block appears. Now that TLS 1.3 records work end to end, that gap leaves the record fields (ciphersuite, type, seqnum, key and IV lengths) and the engine's encap and decap handling unseeded.

I'll add TLS 1.3 content in the existing quorvex format. Stream t1 encapsulates with TLS_CHACHA20_POLY1305_SHA256, a 32-byte cipher key and a 12-byte IV, writes a 3-byte input, and expects a 25-byte record starting 170303. That length is 5 header bytes, 3 payload bytes, 1 content-type byte and a 16-byte tag, which matches the size the engine tests expect for a 3-byte encap. Stream t2 decapsulates with TLS_AES_128_CCM_8_SHA256, type HANDSHAKE, seqnum 5 and an 8-byte ICV, and gives no key material. It gives the mutator a second suite and a sparse record to vary. I'd rather take values from a consistent encap run than make up random attributes, because a seed that passes gets past validation and lets mutations reach deeper code.

The text goes into a raw string literal, so I need to check where the existing `R"(` and `)"` delimiters fall so the new document lands where I mean it to. I'll also update the header comment to mention TLS 1.3. A simple check is that the seeds still load. Ideally the t1 expect also matches the engine's real output, so the seed stays meaningful if the engine changes.